When a run is made on a drive that reports no model text, such as a tmpfs mount or a loop device, the run history cannot reliably tell it apart from other model-less drives. Runs on two different tmpfs mounts, or on a loop device, should each be named distinctly, by mount point or by backing device, in both the text and JSON output of `history`. Filtering with `history --drive` by a mount path or by a device path should return only that drive's runs. Without this, results from scratch or virtual drives blur together and cannot be compared or found.

Drives without a model string are probably keyed and named only by the model field today, so two tmpfs mounts end up sharing one identity, or none at all. The history command then cannot separate their runs, and `--drive` has nothing distinctive to match on. What I want is a fallback identity for these drives. A tmpfs drive should carry its mount point as its volume and be named "tmpfs at <path>". A loop device should carry its block device and be named by the device name over its backing image. The identity written with each run needs VOLUME, DRIVE_NAME and BLOCK_DEVICE filled in from what the mount actually is, not left empty.

Inventing a synthetic serial is an option, but it would not be stable across runs and would mean nothing to a user typing `--drive`. Mount point and device path are already what users pass, so matching on those keeps the filter honest. The text renderer has to use the same name the JSON carries, so the two outputs cannot drift apart. The `--drive` filter has to accept a mount path or a device path and compare it against the stored volume and block device. Where creating a scratch mount is not permitted, the test should skip rather than fail.

The test creates two tmpfs mounts of 3 GiB each and a loop ext4 mount of the same size, and runs once on each. It then checks four things. The unfiltered history lists the three UIDs in run order. Filtering by each tmpfs path returns exactly one run, and filtering by the loop device returns exactly one. The JSON identity fields match the mount. The plain-text history contains each of the three drive names. Run order matters because the assertions index runs positionally.